The write dialog can be closed (for example by WM_CLOSE from the title bar or the system) while a write to the phone is still in progress. That can tear the dialog down mid-write, or leave a close pending that ends it once the write finishes. Closing should be refused while a write runs and work normally once it has ended, including after a failed write.

A close request that reaches the write dialog during a write is acted on right away today, or is remembered and ends the dialog's loop as soon as the write returns. Either way the user loses the error report and the retry choice that a failed write is supposed to offer. The fix belongs in the write dialog's close handling, which I still need to look at. While the write is running, the close should be swallowed, not queued. Only once the dialog is back to its idle state should a close take effect. Queuing the close for later would reproduce the bug I want to remove.

The test has to force a failure so the dialog stays open afterwards. I tell the fake phone to delay its answer by 3000 ms, wait until the phone has received the write request (the last request starts with "4 "), and post WM_CLOSE at that point. Then the error box must appear, and I answer it. A swallowed close and a close that was queued look the same until the dialog's loop runs again. So I wait for panIdle, click rbtALL, and wait until it shows as checked, which proves the loop ran after the write. The dialog must still be showing at that point. A second WM_CLOSE must then close it.